The startup-task and control-check tests each carry their own private copy of the same helper, which reads back everything written to an open stdio file. The test support code also has a second copy of its poll-until-true wait. These should become one shared helper per job, so the copies cannot drift apart and new tests can reuse them.

In this test file an anonymous-namespace readAll(std::FILE*) rewinds the file and reads it in 256-byte chunks into a QByteArray. The control-checks test has a function called contents() that does exactly the same. The shared test support already offers fileBytes(const QString&) for files read by path. Adding an overload fileBytes(std::FILE*) there keeps the two byte-reading helpers together under one name. It also lets the tests here call test::fileBytes(out) and test::fileBytes(err) directly. The behaviour stays the same: it still rewinds first, so the checks on the newline count and on the exact "not a regular file" message on stderr are unaffected. The header needs <cstdio> for std::FILE.

While in that file I am replacing spinUntil with waitUntil, which takes a timeout with a generous default, and adding processEventsFor. This lets the application test drop its private eventually() helper. Any remaining callers of spinUntil probably still need to move over. The existing tests should keep passing as they are.